The name field in the "create node" dialog has no accessible name, so screen readers announce it only as an unnamed text box. It is also a plain line edit, unlike the other text fields that are moving to the app's shared kit field. The field should carry a proper Persian name ("نام بخش") and behave like the other kit fields.

Right now CreateNodeDialog builds m_field as a bare QLineEdit on the panel. It has an object name, a placeholder ("مثلاً فونداسیون"), right-to-left direction and the kit font, but no accessible name. The placeholder is only an example value and cannot stand in for a label. The other dialogs, pickers and forms are switching their fields to KitLineEdit and giving each one an accessible name. This dialog should match them so the field behaves and reads the same everywhere.

I will construct KitLineEdit with the same initial value and parent, then set the accessible name to "نام بخش". The dialog has a visible label above the field, but I use a fixed string rather than pulling the label text, since I have not checked what that label says. The header include also has to be added. Because m_field is declared elsewhere, its member type probably needs a look. If it stays a QLineEdit pointer, assigning a KitLineEdit only works if KitLineEdit derives from QLineEdit, and the setters called here suggest it does. A test should confirm that the "nameField" widget reports the accessible name "نام بخش" and still shows the initial value.